The gate queue loop in CProgressiveCoder::ArrayRun prefetches in two stages. The near stage has to read a face from memory just to find which vertex flag to fetch. That read can stall on a face that has not arrived yet, and it costs work every gate. I want the look-ahead simpler and cheaper, without losing the benefit for the faces that lie far apart.

Right now the loop fetches ahead at two distances. At kFar (16) gates ahead it prefetches the face from `faces`. At kNear (6) gates ahead, when the gate is non-negative, it prefetches `faceFlag` for that face. It also reads `faces[ahead >> 2].v[kPrevious[ahead & 3]]` and prefetches the matching `vertexFlag` byte. That second step is a real load, not a hint. If the far prefetch has not landed, the loop stalls on it, which defeats the point. Vertex flags are one byte per vertex, so the array is small and mostly stays in cache anyway, and fetching them gains little. The face flag, by contrast, can be computed from the gate index alone.

So I drop the near stage and kNear. At kFar I compute the face index once and prefetch both `faces + ahead` and `faceFlag + ahead`. Negative gates are clamped with std::max to 0, as the far prefetch already does. That only fetches face 0 harmlessly instead of skipping, and prefetching cannot fault. The comment above kFar needs rewording to match. Behaviour must not change, only timing. A test should confirm that the encoded output is identical before and after, including layers that contain negative gates.